Across the test suite, "pump or sleep until a condition holds, but give up after a real-time limit" is written by hand again and again. Each copy computes its own steady_clock deadline and loop, with small differences in comparison and pacing. The ApplicationTest cases in this file do it inline twice. The waits should use one shared helper so they behave the same everywhere and stay short and readable.

In ApplicationTest, QueuedAndSynchronisedCallsRunInsideDelay and ExceptionInAHandlerIsShownAndTheLoopGoesOn each build a steady_clock deadline 10 seconds out. They then loop on Application()->Delay(100) while the condition is false and the time is not up: `queued && done` in one, `count < 3` in the other. Other test files carry their own PumpUntil and WaitReal copies of the same idea. They use different step functions and check the deadline with `>` instead of `<`. I'm moving all of them onto the shared WaitUntil from tests/support/WaitUntil.h. It takes a predicate, a TDeadline built with TDeadline::After, and an optional step callable; the thread and ANT tests suggest it sleeps briefly when no step is given.

Here I pass the step explicitly as a lambda calling Application()->Delay(100), so these two tests keep pumping the message loop and handlers still run while waiting. The predicate for the second test becomes `count >= 3`, the exact inverse of the old loop condition. I ignore WaitUntil's return value on purpose. The EXPECT_TRUE and EXPECT_GE checks that follow stay as they are and report failure when the time runs out, so the tests' meaning does not change.